On the software renderer, a halo's picture at rest is drawn the way Qt's image nodes draw it: piece by piece, each piece rounding its own edges. At a fractional device pixel ratio this can leave a visible column between two pieces. The resting picture should draw seamlessly and sharply. Turning about the horizontal axis should stay at the display's rate, and other turns, such as a tilted word box's glow, should keep working.

Today render() uses TTurnedPicture's row-by-row drawing only when the world transform is not affine, which is the horizontal-axis turn. Every affine case falls through to the image-node path, which calls drawImage per row/column stretch. Each call rounds its own target rect, so at a ratio like 1.25 the edges of neighbouring pieces need not meet. I'll keep the image-target branch for the turning case. I'll also send affine transforms into a new private helper, drawInBands, which draws a fixed number of window rows at a time through the painter. Going through the painter means each band respects the renderer's clip exactly, so regions not repainted aren't blended twice.

drawInBands returns bool so that transforms whose rows aren't level, such as rotation or shear in a tilted glow, still fall back to the piecewise painter path. The header therefore needs a QPainter forward declaration. The clip conversion should match QRasterPaintEngine: a single rect is mapped as a rect, otherwise the region is mapped. When the picture is shown pixel to pixel, it should snap to whole pixels so it stays sharp. Tests should check a fractional ratio for gap-free seams, a partial clip for no double blending, and a rotated transform for the fallback.